When a window that was shown maximised is restored through the window manager for the first time, it is placed at its design size, centred in the work area. The placement keeps being re-applied for up to two seconds after the restore. If the user drags the window during that time, it jumps back to the centre. The window should still end up correctly placed once the frame is known. After that, it should stop correcting itself, so a move by the user soon after restoring is kept.

Today `Restored` sets `restoreChecks_` to 80 and starts a 25 ms timer. On every tick, `FollowRestoredFrame` relearns the frame margins and calls `PlaceRestored` through `app_.Dispatch`, and it stops only when the check budget runs out. The loop exists because the window manager reports the restored state, geometry and frame in any order, and the frame arrives late with no event of its own. The loop has no idea when the job is done, so it keeps pulling the window back to the centred rectangle for the whole two seconds, and a user's move in that window is undone.

I want the loop to end as soon as the result is stable. `PlaceRestored` already compares the current geometry with the target client rectangle before calling `setGeometry`, so it can return true when the window was already there and false when it had to move it. Its declaration in the header changes to `bool` to match. I also need to know the frame is real, not a guess. I'll use the result of `LearnFrameMargins` for that, but I still need to check that its return value means "frame known" as I assume. A single in-place check is not enough, because the frame can still arrive right after it. So I count consecutive ticks that are both framed and in place in a new `restoreSettled_` member, and stop the timer at four. `Restored` resets this counter to zero. The 80-check ceiling stays as the upper bound.

A test should show two things. First, a late frame still triggers a re-placement. Second, once the window has held its place for four ticks, moving it leaves it where the user put it.